Every Qt widget binding (list box, button, check box, option button, line edit, text edit, combo box, label) repeats the same plumbing. Each one parents itself to the widget, registers a model listener, redraws once at start, unregisters in its destructor, and guards its event callbacks. This duplication should be shared, so each binding keeps only what is specific to its widget.

Today QtListBoxBinding derives from QObject and parents itself to the QListWidget. In its constructor it stores a Control::ListenerId from list_.addListener that calls show(), then calls show() once. Its destructor calls removeListener. takeClick and takeDoubleClick check onClick and onDblClick before calling them. The button, check box, option button, line edit, text edit, combo box and label bindings repeat the same listener field, destructor and guard. I want one shared base, QtControlBinding. It takes the model and widget, makes show() virtual, and provides watch(), which registers the listener and draws. It also provides raise(), which calls a handler only when one is set.

The base constructor must not call show() itself. It runs before the derived members exist and before the virtual call reaches the override. So each derived constructor calls watch() last, after its connects. The combo box renames showList to show so it can override. Its showing_ guard and shownListIndex_ stay in the subclass. Tests should check that model changes still redraw the widget and that an initial draw happens. They should confirm that deleting the widget removes the listener and that clicks with no handler set do nothing.